Reading the light frames one after another is slow. The reading should be spread across worker threads, with several frames loading into their planes at the same time. The frame stack must therefore hand out distinct planes to different threads safely. It must also keep the property that a run of a few frames does not hold memory for all 251 planes.

Today FrameStack keeps an array of unique_ptrs, one per plane. plane(k) calloc's the plane on first use and stores the pointer, and calloc's lazy zero pages keep unwritten regions cheap. That lazy allocation is a check-then-set on a shared slot. Once the read pass runs frames on worker threads, each thread asks for its own plane k. I would rather not depend on a heap allocation per plane happening concurrently. I also want neighbouring planes packed together.

My plan is to reserve the whole stack up front as one anonymous private mmap of plane_bytes × plane_capacity with MAP_NORESERVE. Its pages read as zero and take memory only when touched. plane(k) then becomes pure arithmetic on base_, plus setting a written_ flag. Different threads write different k, so there is no shared mutation beyond their own flag byte. Because planes sit back to back, large pages are shared by neighbours and N planes cost about N planes of memory. A failed mmap throws bad_alloc. The destructor munmaps, so copying has to be deleted.

written_plane must still return nullptr for never-written planes. Tests should pin that behaviour, along with zero reads from fresh planes and concurrent writes to distinct planes.